When a player reports odd torpedo or autopilot behaviour, the error log gives no clue about what they were aiming at. Whenever the player changes target, whether by stepping through targets with [ and ] or by picking one along the line of sight with Enter, the error log should record the new target. The entry should say whether the target is a ship or an object, give its index, and give how many there are to choose from.

Today the player can change `flt[0].targ_index` in two places. `cycle_target` wraps the index through region objects or ships, and the Enter key in `character_key` calls `target_line_of_sight`. Neither writes anything, so a bug report about torpedoes or autopilot cannot be tied to a target. I'll add one small helper that writes a single line to `xer` and call it from both places. A shared helper keeps the wording identical for both paths, so the log reads the same however the target was chosen. The line says "ship" when `targ_type` is 1 and "object" otherwise. The total comes from `set.num_ships` or `reg.num_objs`, so the log shows whether the index even makes sense for its table. I flush right away, because the reports that matter most probably end in a crash. If `xer` isn't open, the helper returns and logs nothing. That also probably means the `core/hl_alert.h` header has to be included here for `xer`.

In `cycle_target` the early return on an empty region still comes first, so stepping with nothing to step to logs nothing. After Enter I log even if `target_line_of_sight` found nothing, and that is useful, because it shows the target that stayed put. A test should press [ and Enter and check for exactly one "target:" line each. It should also check that an empty region produces no line, and that nothing breaks when the log is closed.